When an XML file holds more elements and attributes than its size allows, the reader refuses it and explains why in a notice. Code that builds its own records from a parsed document, such as a section library loader, cannot apply that same limit. It has no way to ask what a file of a given size may take, or what a parsed tree actually takes. It also cannot report a refusal in the same words. We want those stores to hold what they build to the reader's limit and to tell users about it consistently.

Today `XmlNode::ReadFile` computes `Budget(bytes.size()).limit`, parses, and on `Parse::tooMany` composes the notice inline. The megabyte figure is rounded up as `(limit + 1 MB - 1) >> 20`. The limit, the way memory is counted and the wording all live inside the reader. A store that keeps records built from the document plus part of the tree has nothing to measure against and nothing to say when it gives up. I want three public pieces on `XmlNode`. One is a static function giving the allowance for a file size. One is a const method measuring a tree's heap use the way the reader counts it. One is a static function emitting the notice with a caller-chosen kind ("Section library file") and item noun. `ReadFile` itself should route through that notice function so the wording cannot drift.

The allowance takes a `std::uintmax_t`, since that is what a file-size query returns, and may exceed `std::size_t`. I clamp it to `(max size_t − kAllowanceBytes) / kItemBytesPerFileByte` before calling `Budget`. That way the header's "nine times the file beyond an allowance of 4 MB" arithmetic cannot wrap. For the same reason I change the rounding in the notice to `(allowed >> 20)`, plus one if any low bits remain. Adding nearly a megabyte to a limit close to the maximum would overflow, and that form cannot.

The measuring method sums the heap bytes of the name, the text and the children vector's capacity, plus the entry storage for the properties and each value string. Attribute names are shared keys with a reference count. Counting each key fully per attribute would overstate a document with many repeated names. Instead I add a small accessor, `keyOf`, that looks up the entry's key. Each holder then takes a rounded-up share of the key's size, with the count floored at 1 so a zero count cannot divide by zero. The lookup always finds the entry because it is keyed from the property being iterated. The method recurses into children. Rounding each share up may slightly overcount, which errs toward refusing rather than exceeding the limit.

The header needs the three declarations with comments saying the counting matches `ReadFile`. The loaders that build records probably need updating to use them, but that still needs a look. In the existing test where a 10 000-item file is accepted, I want to pin two things. The measured size must be at least one `XmlNode` per child. It must also stay at or below the allowance for that file's size, so measurement and limit agree.